When an MCP tool call comes back with "isError": true, the client keeps only the text and drops the flag, so callers cannot tell a tool's own error from a normal answer. Callers that need to act on that flag need the outcome exposed to them. Pipe nodes that use only the text should keep working as they do today.

Right now call_mcp_tool returns std::expected<std::string, McpCallError>. Its helper tool_call_output pulls the text out of result.content and ignores every other field. A reply such as {"content": [...], "isError": true} therefore looks exactly like a success. I want a small reply type that holds the text and an is_error flag. tool_call_output should fill that flag only when isError is present and is a boolean true; if the field is absent or is not a boolean, the flag is false.

I won't change call_mcp_tool's signature, because that would touch every pipe-node call site. Instead I'll add a second entry point, call_mcp_tool_reply, that returns the full reply. call_mcp_tool becomes a thin wrapper around it that passes errors through unchanged and returns only the text, so pipe nodes behave as they do now. The serve side and the test helpers probably need a matching error-marked result line, and that still needs a look. Tests should check that "isError": true sets the flag, that false, a missing field or a non-boolean value leaves it clear, and that call_mcp_tool still returns the text in both cases.